When a folder or file picker opens with an empty, relative or stale value, it can land on the root of the file system. It should open at the current value when that value exists, otherwise at the working root from the settings, otherwise at the home folder. A save picker should keep the proposed file name.

Today the Qt folder, open and save pickers pass the caller's start value straight to QFileDialog. When that value is empty, relative, or names a folder that is gone, the dialog can open at "/", which is a useless place to start. I want one decision in the shared folders code that the platform layer can call. It should accept the current value only if it is absolute, free of embedded NULs, and stat()s successfully. A file is fine here, because the open dialogs can start at a file. If that fails, it should accept workRoot only if it is an existing directory. Otherwise it returns HomeFolder(), which ends in "/".

For saving, I split the proposed path into its folder and file name. I keep the proposed path only when the name is non-empty and the folder exists as an absolute path. Otherwise I put the name under the fallback folder. The Qt wrappers then read WorkRoot from ClientConfig. Tests should cover these cases: an empty value, a relative value, a folder that is gone, a workRoot that is a file, a NUL inside the value, and a save path whose folder is missing.